The map tests build their synthetic ROM scene at 1 MB unless told otherwise. Any test that needs bytes past the first megabyte has to set up its own larger scene beside the fixture, as the script-pointer test does, and the new map-drawing tests would need the same workaround. The default scene should be the 4 MB image that most of these tests want. The one check that depends on 1 MB address folding should ask for its small image explicitly, so it keeps testing the same thing. The touched test files should also follow the project's formatter style.

In the shared map test scene, `MapScene` takes an image size that defaults to `SyntheticImage::k1MB`. The `MapObject` fixture probably builds on that default, so its `image` and `renderer` see a 1 MB ROM. `ScriptPointersAreBankRelative` works around this: after its bank-relative cases it creates a separate `MapScene big(SyntheticImage::k4MB)`. It needs that because the cursor at 0xBFFFFD has to fold onto offset 0x3FFFFD, and that offset only exists in a 4 MB image. Tests like this end up juggling two scenes. The new drawing tests using `MapTest` would probably hit the same limit.

The root issue is that the fixture's default size is the less useful one. I'm changing the `MapScene` constructor default to `SyntheticImage::k4MB`. After that, the script-pointer test can write its three bytes at 0x3FFFFD through the fixture's own `image`, call `Sync()`, set `renderer->cursor = 0xBFFFFD`, and check for 0xC01234 with the cursor landing on 0xC00000. The expectations stay the same; only the scene they run against changes.

The cost is one test that needs the small image. `EachByteOfAValuePassesTheAddressRuleOnItsOwn` depends on 0x3FFFFF being past the end of a 1 MB image, so it reads 0. It also depends on 0x400000 and 0x400001 folding back onto offsets 0 and 1, which gives 0xCDAB00. On a 4 MB image, 0x3FFFFF is a real byte, so the test would stop checking the per-byte address rule. I could special-case the fixture or add a second fixture class. It is simpler to turn this into a plain `TEST` that builds `MapScene small(SyntheticImage::k1MB)` and works on `small.image` and `small.renderer`. The 1 MB requirement then sits right next to the comment that explains it. I'm giving it its own suite name, `MapObjectImage`, because gtest won't allow a `TEST` and a `TEST_F` to share the `MapObject` suite name.

I still need to check every other test that uses `MapScene` or `MapTest` without a size. Any of them that quietly relies on 1 MB folding or past-the-end zeros would change meaning under the new default. The `MapLayers` tests and the numbered-canvas helper seem to work only with tile, palette and layer data at low offsets. I should confirm that rather than assume it, and the palette test at 0x9000 is one to check. A larger default image also costs more memory per test, which seems acceptable for a synthetic buffer.

While I'm in these files, I'll run the formatter over them. That packs the `Case` initialisers two per line and puts the palette colour list one element per line. It also rewraps a few long `Entries`, `MetatileTable` and `canvas.Set` calls in the neighbouring test files. These edits are layout only and must not change any value.

The tests should pin down three things. With the new default, the script pointer read at 0xBFFFFD returns 0xC01234 and moves the cursor to 0xC00000, without any second scene. On an explicitly 1 MB scene, a u24 read at 0x3FFFFF still gives 0xCDAB00, so each byte passes the address rule on its own. Finally, the existing bank-relative cases keep their results, including 0x05FFFF for the wrap at 0xFF and 0xC00000 for the bank-0x5D case, and the cursor still ends at 0x069603 after each.